When a French sentence begins with a lower-case question word such as "qui" or "où", the checker treats it as a question. Those words are relatives or indirect questions continuing earlier text, so these false question flags lead to wrong diagnostics on ordinary prose.

In RunLanguagePasses, LowerFirstCapital runs on the first word, and then ApplyFrenchSentenceInitialRules classifies gWords[0].WordText. When the result r is 1 or 3, questionFlag goes up by 0x10 every time. Because of that, a fragment like "qui n'ont que le désir de vivre" or "où vivent la plupart" is marked interrogative only because its first word is a question word. The rules function sees only lowered text, so it cannot tell whether the word opened the sentence with a capital. gWords[0].WordCaseMode still keeps that information, and I read it as 0 when the word was written in lower case.

I plan to add the question flag only when r is 1 or 3 and WordCaseMode is nonzero. I am not changing the rules function itself. Negation (r 2 or 3) and sentenceKind (257 and 256) still apply no matter the case, since a lower-case "ne…" start still negates. A test should check both spellings. "Qui vient ?" must still be flagged as a question. A lower-case "qui n'ont…" must not be flagged, and it must still get its negation.